When a MIDI system drops part of a long bank message, the dump still arrives as a whole message ending in F7, only shorter. The bank check then blames the first block the missing bytes upset, usually with "bad checksum" or "a status byte inside the data". That misleads users into suspecting corrupted data. The report should name the block where the bytes run out and how many bytes are missing.

Today checkBankDump walks the blocks from bankHeadSize, checking each block's count, its bounds, the data bytes for a set high bit, and the block checksum. When bytes vanish from the middle of a transfer, everything after the gap shifts. The block holding the gap then fails on its checksum, or hits a status byte such as the closing F7 inside its data, or runs past the end as "truncated in block N". All of those are true, but they hide the real cause. A message that is shorter than bankExpectedSize yet still ends in sysexEnd is the sign that bytes were lost in transit, not damaged.

I compute that condition once, before the loop. When it holds, the three failures that a gap causes (truncated, status byte, bad checksum) report "block N: K bytes missing", with K taken as bankExpectedSize minus size. I keep walking the blocks rather than refusing up front on size, so the message still names the block where the bytes run out. The count check stays as it is, so a gap that lands on a count field still reports the count mismatch. Reading data[size - 1] assumes the earlier "not a bank dump" checks have already ruled out a very short buffer, and I need to confirm that. The header comment listing the messages gains the new form. The tests should erase a 256-byte piece inside block 9 and expect "block 9: 256 bytes missing". They should also remove 162 bytes just before the final F7 and expect "block 17: 162 bytes missing".